Drawing a single note changes the canvas settings it was handed and does not put them back. After a note is drawn, the caller finds blend, colour and alpha changed, and whatever it draws next looks wrong. A note with a red error mark also needs its mark's colour and alpha to end with the mark, so the note head still draws in the normal colour. Drawing a note should leave the canvas exactly as it found it. The note tests should also name the exercise steps (learn, practise, examination) by name rather than by bare numbers.

Today `Note::DrawOne` sets blend to Alpha, sets alpha from `Aktiv` and sets colour to 1,1,1, then "cleans up" by setting alpha back to 1.0 at several points. That only works if the caller had alpha 1.0, Alpha blend and colour 1,1,1, and nothing checks this. The red mark for `ErrorCheck == 1` resets colour and alpha by hand to the note's values. `DrawHilfsLinien` sets scale to 1,1 and afterwards to the `scale` argument, not to whatever scale the canvas really had. The rest branch returns early with its own reset. So a caller with any other blend, colour or alpha gets them changed.

The fix in the note code is to save the canvas state on entry to `DrawOne` and to the ledger-line helper, and restore it on every way out, the early return for rests included. A scoped `DrawStateGuard` does that without the scattered resets. The mark gets its own nested guard so its red colour and lower alpha end when the mark is drawn, and the note continues with the values `DrawOne` set. That is better than the hand-written restore the code has now, which repeats the `Aktiv` alpha expression and can drift from the one at the top. I prefer this to making every caller save and restore around each note: the note is the one that changes the state, so it should undo that. Other drawing code, such as the staff window and the countdown, gets the same treatment, but this file covers the note.

In this test file I add a test that puts the canvas in an unusual state first: colour 90,80,70, alpha 0.6, Light blend, scale 1.5. It then draws an inactive note with `ErrorCheck` set and with ledger lines and a beam, so the mark, the ledger-line helper and the beam branch all run. The test pins down three things. The first oval is red, 230,40,40. The first `Noten.png` image after it has colour 1,1,1 and alpha 0.45, so the mark's settings did not carry over into the note. And `canvas.state()` equals the saved state at the end. I also assert that an oval and a Noten image exist, so the test cannot pass without drawing anything.

The note code now compares `AktGrade` with the named `Spiel::Lernen`, and the grades and modes elsewhere move to names, so I add `using S = Spiel;` to the test file. The rest-in-other-staff table then says `S::Lernen`, `S::Ueben` and `S::Pruefung` where it had 1, 2 and 3. The data does not change: the cases with 2 become Ueben, the one with 4 in the second column keeps 3 as Pruefung, and the learn-and-see case becomes Lernen.

The existing rest test already checks that the other-staff rest uses alpha 0.5 and that the canvas alpha is 1.0 afterwards. With the guard, that final check follows from the default state being restored, not from a hard-coded reset, and it should still pass.